The reinforcement drawing reads a section's H and B1 with its own "SELECT *" query that has no fixed row order. The form-work drawing already reads the same values with its own private query. Both should read them the same way, from the first stored row, so the two drawings agree when duplicate section rows exist.

Right now LeSecaoArmadura opens a snapshot with SELECT * on Secoes filtered by CodigoPeca and NumeroSecao, and takes H and B1 from whatever row comes back first. The form-work drawing code has a private helper, SecaoDaForma, that runs a narrower query with ORDER BY rowid LIMIT 1 and returns an optional pair. So the same lookup exists twice. The armadura path also has no defined order, so with duplicate section rows it could pick a different row than the forma path.

I'll move that helper into the section-reading module next to LerSecao and CopiaCamposSecao, and expose it in the header. Then the forma code and LeSecaoArmadura both call it. LeSecaoArmadura keeps its bool and out-parameter signature, so its callers don't change. An empty H or B1 still raises through CampoDuplo, and a missing row still returns false.

The include changes from campos.h to the section-reading header. A test should check that with two rows for the same section, the first inserted one wins. It should also check that a missing section returns false and leaves b1 and h untouched.